Undoing a warehouse transfer of a serial-tracked handset leaves its serial record wrong. Whatever happened to the handset before it was moved is forgotten. If it had been sold and then returned before the transfer, the undo resets the record to the original purchase arrival, and the return drops out of its history. The serial record should show whatever stood just before the transfer, and fall back to the arrival the line remembers only when that cannot be worked out. A transfer with a later sale, return or transfer still standing should be refused before any stock is touched, with a message naming what to undo first.

Today `TransferSteps::undoLine` rewrites the handset's newest serial row with `SerialEvent` as a `SerialPurchaseIn` in the source warehouse. It takes the date, handler and number from the line's `ykdrq`, `ysh` and `ydh`. That is right only when nothing happened to the handset between its arrival and the move. A sale and return before the transfer left a sales-back event standing, and the undo overwrites it with the arrival. The serial history then tells a story the documents no longer match.

The other document kinds have the same need. The sales put-back used its own `eventBeforeSale` query, and the sales return and purchase return each wrote a fixed event with `SerialEventOfDocument`. Rather than write another query here for "the event before this transfer", I want one shared serial-story helper. It reads the code's rows, finds the event that stood before the given document, and uses the supplied arrival only when the story cannot tell, for instance because the earlier document was deleted. `undoLine` then passes the transfer's `dh` and keeps the same `SerialPurchaseIn` data from the line purely as that fallback. The refusal moves to the shared helper too. Its wording names the later event to undo first, and I pass only `{dh}`, the transfer itself, as the document to ignore. The current call also ignores `ydh`. I expect the shared helper to judge "later" relative to this transfer, so the older arrival should not count, but I need to confirm how it orders events before dropping `ydh`.

Ordering matters as well. In both `undoLine` and the moved-warehouse branch of `keepLine`, `refuseUnderLaterEvent` runs after `takeBackFrom` has already taken the stock out of the receiving warehouse. The refusal probably rolls back with the transaction, but the check should come first so nothing moves before it decides. I swap those two calls in both places.

Tests should cover several cases. A handset sold, returned, then transferred should show the sales-back event in the source warehouse after the transfer is undone. A plain arrival and transfer should return to the purchase arrival. When the earlier sale has been deleted, the undo should fall back to the line's `ydh` data. A later sale or onward transfer from the receiving warehouse should refuse both the undo and a warehouse change on keep, with the stock quantities in both warehouses left untouched.